The exit-time save of settings and high scores cannot be tested for write or fsync failures. The code always calls the real system calls, so a full disk or a failed sync cannot be simulated. I want those failure paths to be exercisable in tests, while normal runs keep using the real calls.

Today SaveConfig reads the existing ini and merges our keys into it, then hands the text to ReplaceFile. ReplaceFile writes a temporary file through WriteAll, which calls ::write directly, fsyncs it with ::fsync, renames it over the target and syncs the folder. None of this can be made to fail on demand, so the error paths stay untested. These are the EWriteError with its errno, the cleanup, and SaveAtExit carrying on to the scores after the settings fail. The same goes for a short write, where WriteAll's loop should resume, and for EINTR retries.

I'll give ReplaceFile a file-operations parameter covering write and fsync, with a system-backed default. SaveConfig takes it too and passes it on, and SaveAtExit threads it to both the config and the hi-score writes, defaulting to the system set. I'm only injecting write and fsync, not open, rename, fchmod or the folder open. Those are the steps where disk-full and sync failures really happen. The other SaveAtExit overload and the rest of the callers need a look, since they probably rely on the default now. Tests should check three things. A failed write or fsync throws and leaves the old file intact with no temporary file left behind. A partial write still yields the full bytes. A failed settings save still lets the scores be written.